Several widget sources each define their own padding and gap constants under identical names in their anonymous namespaces. When those sources are compiled together into one translation unit, for example in a unity or jumbo build, the names collide. The build should succeed without changing any visual spacing.

Right now the chat bubble file declares kPadding = 12 and kRadius = 12 in an anonymous namespace. It uses kPadding for all four contents margins of the bubble's QVBoxLayout. The input bar, the message list and the subscription audit card each declare their own kPadding, and some also declare kGap, with different values (6, 12, 16). An anonymous namespace is private to a translation unit, not to a file. So if the build concatenates these sources, probably through a unity build, the compiler sees several definitions of kv::(anonymous)::kPadding and fails. I could wrap each file in its own named namespace, but giving each constant a name prefixed with its component is smaller and clearer. Here that means renaming the bubble's padding constant.

The value stays at 12 and the margins and spacing stay the same, so there is no visual change. kRadius is also a generic name, and I still need to check whether another file defines it too. The sibling files need the same treatment for their padding, gap, row-spacing and symbol-size constants. The useful check is a build with unity enabled. Any layout tests should show unchanged margins.